Cancelling a book download does not reliably stop single-chapter reads. A chapter fetched straight from the site keeps waiting on the request engine until the page arrives or times out, even after the session is cancelled. Chapter reads through the library should end promptly as cancelled, including reads that are already waiting, and a read begun after a cancel should not reach the site.

Today the engine's only blocking call is fetch(request), which submits the request and waits on a future until the result comes back, with no way to stop early. BookSession gets around this with a private helper, fetchUnlessCancelled, which waits on a condition variable and checks the flag every 100 ms. The chapter reader calls the plain fetch, so it cannot be interrupted. I want to move that helper into the engine as an overload, fetch(request, cancelled), so readChapter can use it as well. The engine can also refuse a call made on its own worker thread, returning kCannotStart instead of deadlocking. The condition variable cannot be woken by a plain atomic, so I keep polling it, but every 50 ms. The Wait state stays shared because the callback may still hold it after the waiter returns. I call cancel(id) outside the lock, and only once.

BookSession's toc and cover fetches switch to the new overload. readChapter takes an optional flag and reports "已取消" when a fetch ends cancelled. A test should check that a read in flight and one started after cancelAll both come back cancelled, and that the site sees exactly one page request.